The Preferences window lists openMSX machines, and it picks a default machine for the openMSX preset. But nothing tells the user which of those machines will actually start, for example because their system ROMs are missing, or which ones have a disk drive. A user can end up choosing a machine that fails at launch. The list should mark each machine as openMSX answers for it, without blocking the window. The window should also say whether the chosen disk-image folder holds a boot disk.

Today, listMachines takes the machine folders straight from OpenMsxMachineFolders on the current openMSX program. defaultMachine() picks a machine from that list synchronously, knowing nothing about whether it starts. I want to check each machine in the background with a checker object per program. Form4 holds it in a unique_ptr, so the header only forward-declares the class and needs its own out-of-line destructor. The checker is made again only when the program changes, so retyping the same path does not start the checks over. Its per-machine and all-done signals both go to one slot, machinesChecked, which refreshes the marks. Once every machine is checked, and when the openMSX preset is waiting on it (m_waitForDefault), the slot chooses the default machine. That replaces defaultMachine(). m_presetNote keeps the note that the preset's program was not found, so the note can survive a refresh.

There are edge cases. The destructor has to disconnect the machine, command-line and preset fields, because they may signal while the window is being taken down. setMachineText with an empty machine should clear the selection and not set empty edit text. A new label under the disk-image field describes whether a boot disk is present. It is filled when the window opens and probably again when the folder changes. Form3 gets the same treatment. Its test pins down the marks, such as "ROMs missing, disk drive", and the notes. It also checks that the user's choice is kept and that the cache file gets written. Form4 probably needs a similar test.